The bench has no case that exercises repairing an installed module, and it needs one, selectable as "repair" like the other cases. Such a case has to start from the same state the update case starts from: the old version installed into a scratch library by our own unpacking, with its index line written and its tree verified against the module source. Today that setup exists only inside the update case. A repair case should reuse the same setup rather than copy it, so both cases start from an identical installed module and report setup failures the same way.

Right now caseUpdate does its own setup inline. It clears root, creates installed, and copies m_archive in as m_moduleId plus ".zip". It runs the client's unpack with the archive and library, using root + "/unpack-home" as home. Then it writes a compact JSON record with version "1.0" to the index and checks compareTrees against m_moduleSource, ignoring indexName. Each failure goes to failed() under setUp, "update: installing the old version". The repair case needs all of this with its own root, so I will move it into a helper that takes root and installed and returns whether the install worked. caseUpdate calls the helper and returns early on false.

The helper returns bool, so I want to write "return failed(...)". That only works if failed() returns false, and I still need to check that. Because the setup is now shared, its label loses the "update:" prefix and becomes "installing the module". The last check in caseUpdate, that no update touched the old version's files, used setUp as its label. setUp no longer exists in that scope, so that report goes under a plain "update" label. The explicit index.close() goes away: the QFile is local to the helper and closes when the helper returns, before any update runs. The helper still removes root first, so each case starts on a fresh scratch folder, but the caller still has to remove root at the end, as caseUpdate already does.

I also need to declare the helper and caseRepair in the class and call caseRepair from run() when "repair" is wanted. For checks: an update-only run should behave as before, apart from the new labels. A broken archive should fail with the "installing the module" label. The repair case should see a verified installed tree before it starts.